The RTF exporter gathers the whole document in a buffer of its own and only hands it to the caller's output string at the end. The font and colour tables are then spliced in after the opening group. This costs memory and copying on large documents. It also means RTF export cannot be split into pieces written elsewhere, as HTML export needs to be. RTF output should go straight into the caller's string. The tables should be written up front whenever every font and colour is known in advance. Escaping, which runs over every byte of text, should also get faster.

Today `TRTFWriterList` owns `text_` as a plain string. `EndDocument` closes the two groups and calls `WriteTo(out_)`, which appends the text to `out_` with the tables inserted at `tablesAt_`. That is a hand-over when `out_` is empty and a copy otherwise. `Reserve` exists only to keep that private buffer from regrowing. `EscapeText` tests every byte with a branch: bytes from 0x80 up are special only when `Utf8` is set, and below that only tab, backslash and the two braces are.

I will make the list hold a reference to the output string, so text goes there directly and `Reserve` has no purpose. The tables are the obstacle. If the export walk enters every font and colour before the document through `EnterFont` and `EnterColor`, and then calls `LooksEntered`, the list knows the tables are complete. It can write them as soon as the opening group is written. Otherwise `Finish` still puts them after that group at the end, as `WriteTo` did. Splitting the work follows from this. `Fork` returns a new exporter writing to another string, with `Utf8` and the tables copied through `ContinueFrom` and marked as already written. It returns null while the tables are incomplete, because a fork cannot add entries. `RepeatsTags` is true only then, since a font or colour group always names the same entry once the tables are fixed. A private buffer plus `Reserve` would keep the final copy and rule out forking, so I am dropping it.

For escaping, I will use a 256-entry class table and a tight scan loop: 0 means plain, 1 means escaped, 2 means beyond ASCII. The value for "high" is 2 when `Utf8` is set and 3 otherwise, so without UTF-8 those bytes never stop the scan. The trailing stretch is still appended after the loop.

The header, the writer list, `Finish`, `WriteTables` and the HTML exporter's own fork all change alongside this. Callers of `Reserve` and users of `WriterList()` still need a look. Tests should pin down several things. Escaped output must stay byte-identical for text mixing tabs, braces, backslashes and multibyte characters, both with and without `Utf8`. A document exported with its looks entered first must equal one exported without. Forked pieces concatenated must match a single-pass export. `Fork` must return null before the tables are complete.